When saving from the options dialog fails, we only check one case: a read-only settings file. Even then the check is loose. It looks at the message, that the dialog is still open and that one field kept its text. A settings folder that cannot be written to and a full disk are not covered at all. Whatever the disk refuses, the save should say why and name the settings file. The dialog should stay open with every edit intact, including the list changes. The old file should keep its exact bytes, and no stray temporary file should be left behind. Once the fault is cleared, the same edits should save.

Right now `saveChecksTheFieldsAndSaysWhyItFailed` does two jobs. It first drives the field validation. Then it makes the settings file owner-read-only, clicks `cmdSave` and checks three things: a second message mentions the path and "read-only", the dialog is still visible, and `txtfloppy2` still reads two blanks. It then restores permissions and checks that the saved file matches the expected bytes. That pins down very little of what a failed save should promise. It never looks at the list tabs, the other text boxes, the outcome, the bytes of the file after the failure, or what is left in the folder. A save that writes through a temporary file and renames it could leave that temporary file behind and the test would not notice.

I'll split the test. The validation part stays as `saveChecksTheFieldsFirst`, dropping the permission juggling so it ends with the successful save and the byte comparison it already had. The failure part becomes a data-driven test with three rows: read-only file, read-only folder and full disk. Each row carries the fragment of reason text the message should contain. The assertions are the same for every fault, so one body with `_data` rows is clearer than three copies. The reason strings are what I expect the write path to report. Whether it really says "the file is read-only", "cannot create a file in the folder" and "is full" for these errors still needs a look at how the write errors are worded.

The setup should touch everything a user can change. It types distinct text into all eight boxes, deletes a config, adds one through the chooser, and adds a Workbench disk. Then I snapshot the file's bytes and the sorted folder listing, and inject the fault. After the refused save I expect:
- exactly one message, containing the settings path and the reason;
- the dialog still visible, with outcome `Closed`;
- every box, and both lists, exactly as edited;
- the file byte-for-byte unchanged;
- the folder listing unchanged, apart from the filler file.

Then I undo the fault and click save again. The outcome must be `Saved`, and reading back `Floppy3Name` and `Config Locations` must show the edits survived the failed attempt rather than being rebuilt from the file.

There are edge cases in the environment. If the tests run as root, a folder set to owner read and execute is still writable, so that row should skip when `geteuid()` is zero; that is why unistd.h comes in. I must never fill a real disk. The full-disk row skips unless an opt-in environment variable is set by a fault campaign that mounts a small file system for TMPDIR. The shared helper that fills the disk also refuses any file system with more than 64 MiB free. It writes a single file named "filler", in large pieces and then single bytes, so I remove that name from the listing before comparing.

Restoring afterwards has to cover both permission faults whatever the row: give the file owner read and write, give the folder owner_all, and remove the filler if one was made. Otherwise the retry and the temporary-directory cleanup could fail.

The same full-disk question applies to the main window's saves and the media window's saves. Those get a parallel test. Their messages should name the file as it is spelled on disk, since the settings and game-records files may differ in letter case from what the program asks for.